The integer matrix needs to be built on the same shared matrix base as TMatrix, including its sparse form. That form keeps its cells in an entry list rather than the dense buffer, so the shared read-only members (Find, FindInSortedColumn, CRCofData, copying a line to a vector or array) would read the wrong cells. Also wanted: a TMatrix can copy a block from an integer matrix of either form with CopyFrom. Integer matrices should fire OnResize before OnChange when resized, while TMatrix keeps its current order of OnChange first, then OnResize.

Right now TMatrixBase is a CRTP base that is instantiated only for TMatrix with double cells. Its read-only members go straight to FData, through Cell, through Column spans or by iterating FData itself. CopyFrom takes only a const Self* and reads MatSource->FNCol, FNRow, FData and CellIndex. That is fine while every matrix is dense. Once TIntMatrix derives from the same base, its sparse form keeps real values in an entry list, so reading FData there gives stale or zero cells.

I want one read path for the members that only inspect cells. I'll add CellValue, which casts to Self and calls StoredCell. The base's StoredCell returns the dense Cell, and the sparse integer matrix can hide it with its own lookup. This beats making Cell itself dispatch, because the writing paths and the Column spans need the raw dense buffer. Find, FindInSortedColumn, CRCofData and the CopyLine helpers switch to CellValue. CRCofData then walks columns and rows in the same column-major order that FData is stored in, so the dense checksum does not change.

For copying across classes I'll move the body of CopyFrom into a template, CopyFromMatrix<TSource>. It reads only NrOfColumns, NrOfRows and, for a foreign class, Elem converted through ToCell. The same class uses CellValue. The self-copy check compares through void pointers, because TSource may not be Self. When the source is this matrix, a snapshot of FData still guards against overlapping source and destination. That snapshot is probably wrong for a sparse self-copy, so it still needs a look on the integer side. TMatrix gets a public CopyFrom overload for const TIntMatrix*, which needs a forward declaration. Resize branches on a new trait constant, kResizedBeforeChanged, which is false for double. The .cpp instantiates TMatrixBase<TIntMatrix, int32_t>, and the list of all matrices gains the integer entry.

Tests should pin several things. CRCofData of a TMatrix must be unchanged. Find and FindInSortedColumn must give the same results. Copying from a sparse TIntMatrix must fetch its entries, not zeros. Out-of-range corners must be clamped and clipped as before. A self-copy with an overlapping block must stay correct. Resize must fire OnChange then OnResize for TMatrix and the reverse for the integer matrix.